Port failures are reported today as a raw int: sometimes an errno value such as ECONNREFUSED or EBUSY, and sometimes a private code above 0x10000. On Windows, Winsock errors have to be folded into errno values just to fit this scheme. A caller cannot tell which numbers can occur or compare them the same way on every platform. The wanted outcome is a fixed, closed set of named failure reasons. Each reason should be worded the same everywhere, and each folder-check failure should be a distinct reason. The network port tests should check against those names.

Right now GetLastPortError returns an int. Depending on what went wrong, it holds an errno from the system, or one of the constants kPortErrorHostUnknown, kPortErrorConnectTimeout, kPortErrorNoComControl, kPortErrorName or kPortErrorSpeed, or kPortErrorFolder, which covers every unsafe-folder case at once. The Windows socket layer has its own ErrnoFor switch that turns WSA codes into ECONNREFUSED, EHOSTUNREACH, ECONNRESET and similar, so they look like BSD errors. The network test's case table mixes both styles. It pairs ECONNREFUSED with kPortErrorHostUnknown, and it expects ECONNRESET when the server hangs up. The folder tests can only see kPortErrorFolder and must also call GetLastPortFolderCheck to learn the reason.

I'm replacing the int with a `uint8_t` enum class `PortError`, plus `kPortErrorCount`. Every system error gets mapped to one of its values. Keeping errno and adding more magic numbers would leave the set open-ended, and it would tie Windows to errno names it doesn't really have. An enum class makes the compiler reject comparisons against bare errno values, so every stale use gets caught. Folder failures become four values, one for each check result, which replaces the old `kPortErrorFolder - check` arithmetic. The "server closed the connection" case becomes `kConnectionClosed` instead of ECONNRESET. The Windows `ErrnoFor` goes away, and the socket code calls `port::SystemPortError` on the WSA code. `Connect` and `ConnectOne` take a `PortError*`, and `ConnectOne` uses `port::MonotonicMs`.

Other things have to move with this. The header comment on `OpenPortByName` needs updating. The error-text lookup, which was probably keyed by int, needs a look. The POSIX mapping from errno needs a look too. The port tests change from EBUSY to `kInUse` and from `kPortErrorFolder` to the specific folder value. The deadline setter appears to move out of the `net` namespace, so TearDown and the failure test call `km_driver::SetOpenDeadlineForTests` instead.

In this test file the case table's error field becomes `PortError`. The test should pin down four things: refused, unknown host, connect timeout on a full listen queue, and an rfc2217 server that lacks COM control. Each should give its own enum value and the exact Russian text, with no hang. After the server stops, the reported error should be `kConnectionClosed`, and the text should still be "сервер закрыл соединение".